The main window still shows a bare label where the editor should be. On startup the last opened note (or the vault's first note) only puts its file name into that label, and ready is announced on a zero-delay timer, before anything is really loaded. The window state never records which note was open, so the app cannot reopen it next time. The window should instead use the real tabbed editor. The startup note should load into the current tab, ready should fire only once the note text is on screen, and closing should remember the current tab's note.

Today UiStateMixin takes a Sidebar and a QLabel placeholder. start_preload stores the id in m_preloaded_note_id, writes the last path segment into the label, and schedules _on_preload_finished through QTimer::singleShot(0). So ready() really means "the event loop turned once", not "the note is showing". save_window_state passes std::nullopt for the note id. The header comment already promises it writes the current tab's note id, but nothing does. Now that MainWindow has a TabbedEditorArea in m_parts, the mixin should hold that instead of the label. set_widgets takes the tabs, and the member becomes a QPointer<TabbedEditorArea>, because the tabs are owned by the window.

For the preload, I take the current EditorArea from get_current_editor. I connect its note_loaded signal to _on_preload_finished and keep the QMetaObject::Connection, then ask the tabs to load_note with the id and its last segment as the title. _on_preload_finished disconnects right away, so later loads in that pane do not re-trigger ready(). I drop m_preloaded_note_id and read current_note_id() from the tabs instead, which keeps one source of truth. If there are no tabs or no current pane, I emit ready() at once so startup never hangs. The sidebar selection stays under a QSignalBlocker so it does not load the note twice. For saving, I only pass a note id when the tabs exist and current_note_id() is non-empty; otherwise the value stays nullopt.

Elsewhere, the header's forward declarations and members change. MainWindow passes tabs to set_widgets and set_targets, and saves all tabs before vault switches, force quit and close. The existing preload test should check four things: current_note_id is "b.md", the text editor already holds "dos" when ready fires, the sidebar's current row is "b", and the sidebar emitted no note_selected.